AppContext has become a grab bag. It exposes public fields such as Settings_Folder, Debug_Mode and App_State, and it creates and owns every model (employee, rack, rack session). Tests and tools cannot build models without the whole context. We want the context to hold only the shared seams and settings, with the models composed separately, so that each piece stays small and can be tested on its own.

At present the Acquisition test fixture writes t.ctx.Settings_Folder directly. It gets the employee and the rack from t.ctx.employee() and t.ctx.rack(), and the debug-mode test assigns t.ctx.Debug_Mode = true. These public fields and model accessors are going away from AppContext. Its role narrows to the clock, the dialogs, the connector and database, the files, the configuration, folders and settings, the status line, the activity, the URL opener and the program's end. The models move into a separate composition, BenchModels, which is built over the context. Form_Test and the fuzzer are being moved the same way, so this test has to follow them or it won't compile.

The fixture now sets the folder through setSettingsFolder() and takes the employee and rack from t.models. I assume TestContext now carries a models member built over its ctx. That needs checking, and it needs the right construction order so the models see the configured context. The debug test uses setDebugMode(true) and should keep pinning down the same things: a status update of "GET" succeeds, and no statement reaches the fake LIMS even with a non-numeric Rack_id.